In the preview, typing in one section of a long document lays the whole document out again. Every other section's pages are thrown away and rebuilt when next asked for, even though their texts did not change. Within the edited section, the pages before the edit are redone too.

I want an edit to one section, or to a range of its paragraphs, to lay out again only what the edit can have moved. The other sections and the earlier pages should keep what they have. Page numbers, printing and PDF export must still give exactly the pages a fresh layout of the new text would give.

Today DocumentPages keeps the sections as a QList<SectionSource>, a DocumentLayout built over them, and a parallel QList<int> of counts where -1 means not counted. pagesOf asks the DocumentLayout's section for its line count and page count. When a section's text changes, setSection stores the new source and then assigns a brand new DocumentLayout over all the sections. It resets only that section's count, so the counts survive but every laid-out page in the document is lost. A keystroke in a long document therefore costs a fresh layout of whatever section the preview looks at next, and of the edited one from its first line.

Rebuilding DocumentLayout is exactly the cost I want gone, so I'll stop going through it here. Each section gets its own entry holding its source, a SectionLayout made on first question, and its count. layoutOf builds the layout lazily from the source's text and name and the format. A change then touches one entry, and the header depends on the vertical layout header alone. SectionSource has to be declared in this header since it no longer comes from the document layout one.

For the partial relayout I'll add a path that takes the new text and the byte from which it differs. It hands that to the section's layout through a textChanged call and marks the count as not counted. The SectionLayout must be able to keep its lines and pages before the line holding that byte. I still need to check that it offers that, and a pagesShown that returns 0 for a section that shows nothing, which replaces the lineCount test here. setSection can then work out the first differing byte itself with std::mismatch over the common length and use the same path. It does that only when a layout already exists and the name is unchanged. A different name can change the name line that starts the section, so that case drops the layout and count outright. With no layout yet there is nothing to keep.

There are several edge cases. An empty list still gets one empty section. A text that only grows or shrinks at the end gives a differing byte at the common length, and from may equal the text's size. placeOf on a section that shows nothing must still find the next section with pages, or else the last page before. pageCount counts every section first, and page(n) outside the range, negative or past the end, returns an empty page. The owning unique_ptrs make the class move-only. I'll declare the move operations in the header and default them in the source file, where SectionLayout is complete. The header will say the object is not for sharing between threads; a second one over the same QByteArrays is cheap.

Callers mostly keep the same setSection entry point. The preview's sectionChanged probably goes through it and gains the partial relayout for free. Anything that included document_layout.h just to get SectionSource may need a look.

Tests should pin down two things. First, page-by-number access across sections, including an empty section and one that is only a page break, plus out-of-range pages and placeOf past the last section. Second, a randomized check. It repeatedly edits a range of a section full of breaks, ruby, emphasis marks and mixed line endings, with the name line on and off and varied line and page sizes. It lays the pages out before each edit and then compares every page and the count against a DocumentPages built afresh over the new text.